The tests that check output with external tools (qpdf, pdftoppm, mutool, pdfimages) each reach those tools through their own helpers. Writer tests use writer-only helpers, and several suites carry private copies of the same PPM-rendering and pixel-lookup code. Every suite should reach these readers through one shared test-support facility. That removes the duplicated code and keeps the checks consistent from suite to suite.

In this writer test file the qpdf checks come from the writer-only helper namespace. `ExpectQpdfAccepts` and `Run` both live in `WriterTestSupport`, and `Run` is used to capture `qpdf --show-npages` output. Other suites rebuild the same pieces by hand: a `Raster` struct and a `Rendered` class both invoke pdftoppm, parse a P6 header and index pixels from the lower left, with differences in how they check the header and how they report out-of-range points. I'm moving the external-reader plumbing into a shared header, `pdf/support/ExternalReaders.h`, in the `testsupport` namespace next to `ReadFile` and `TestDirectory`. It offers `ExpectQpdfAccepts`, `RunMerged` and `RenderedPage`, and each suite includes it.

For this file the work is mechanical. I include the header, point the using-declaration for `ExpectQpdfAccepts` at `testsupport`, and replace the two `WriterTestSupport::Run` calls with `testsupport::RunMerged`. The name implies stdout and stderr are merged, which matters because the test compares `output` exactly against "3\n" and "0\n". It is worth checking that qpdf writes nothing to stderr for `--show-npages`, or those equality assertions would break. The existing tests cover the behaviour: reused writers restart at object one, and an empty document reports zero pages.